Today a loaded picture, and every new stretched picture, starts making its reductions on a worker thread as soon as it is built. That happens even if the picture is never drawn. Building it should stay cheap. Reductions of a large source should only be made ahead once the picture is actually shown, because the time until the next scaling step is the idle time they should use.

Right now the PictureLevels constructor takes a Making argument. With Making::Ahead and a source of at least AheadPixels, it launches the worker straight from the constructor. ShownPicture::Loaded builds such a PictureLevels into m_ahead right away, and Stretched builds its new levels the same way. So a picture that is constructed but never drawn still spends a worker and memory on every level. I'll drop the enum and move the worker launch into a const makeAhead() that runs at most once. It keeps the existing skips: a small source, or a null level 0. Because it's const and callers hold shared_ptr<const PictureLevels>, m_aheadAsked and m_worker have to be mutable. I'm not making the constructor lazy instead, because levels made as needed must still work with no worker at all.

ShownPicture::draw then calls makeAhead on m_levels after drawing. For a loaded picture it builds m_ahead (now mutable) from m_ready on the first draw and asks it to make ahead. Loaded only records m_makesAhead, so a loaded picture that is never drawn costs no more than a ready one. The PictureLevels tests now call makeAhead explicitly. The loadedPicture test should draw the picture first and check the drawn pixels. It should then confirm that a stretched picture taking over those levels matches one made afresh.